The app model puts every piece of state, accessor and action on one wide class, so it is hard to see what reads state and what drives the heartbeat or recovery. The model is being split into narrower parts. This desktop focus test must follow the new access paths and keep passing.

This test reads two things straight off the model. The fixture waits on `model->tasksLoaded()` before settling. The scroll test awaits `model->heartbeat()` before it changes the selected day. Once the model is split, published state sits behind `published()`. The heartbeat is an object reached through `heartbeat()`, and you call `beat()` on it; `recover()` lives beside it. So this file has to change its calls to `published().tasksLoaded()` and `heartbeat().beat()`, and include the headers that declare those parts. `setSelectedDay` on the model stays as it is here. I could keep forwarding methods on the model so the tests don't change, but that keeps the wide surface that the split is meant to remove.

I am not changing behaviour. The fixture still waits until the window is active and the tasks are loaded. The scroll test must still show that a heartbeat followed by a day change leaves the scrollbar value where the user left it. The other UI and model test files need the same mechanical edits and more, such as calls through `derived()`.